When several receivers are set up in a series, USB plug and unplug events still reach the ordinary port discovery. That discovery then opens or drops ports on its own and fights with the series over the receivers. While a series runs, these events should reach the series instead. Each receiver's port can then be given to a session of its own.

Right now DeviceSession::USBArrival and USBRemove always pass the event to Discovery. They note ComPort.openings() before and after the call and emit usbEventHandled to report whether a port got opened. The series setup needs to see arrivals and removals itself, because it is about to run one link per receiver on its own thread. If Discovery grabs a freshly arrived port, the series loses that receiver. A signal to which the series connects would not do, because Discovery would still act on the event. So I am adding a std::function member, takeUsbEvents. While it is set, both handlers forward portInfo to it and return early. In that case Discovery is not touched and usbEventHandled is not emitted. When it is empty, the old path runs unchanged.

The header needs the member, with a comment saying what it is for. The series setup has to set the member when a series starts. It also has to clear it on every exit path, including aborts and errors. Otherwise discovery stays deaf after the series. A test should pin down three things. With the hook set, the callback gets portInfo, Discovery does nothing, and no usbEventHandled signal fires. With the hook cleared, behaviour is as before.